Batch files and saved setups have no way to set ring removal, meaning the stripe method and its parameters. A batch cannot turn it on, and a setup with it on loses it when reloaded. Batch lines are wanted that set the method and its parameters, with a bad value failing the line and leaving everything unchanged.

Body::buildOtherActions registers the batch actions for the non-flag commands, but none of them covers ring removal. ProcCtrl is gaining stripeParams and setStripeParams, and the setup writer is going to emit ct_ring_removal and ct_ring_params lines when rings are on. Without matching actions those lines would be refused when the setup is read back. I am adding two actions. ct_ring_removal reads the method word with stripeMethodFromWord. ct_ring_params passes the name=value items through applyStripeParams, which reports why it refuses. Both commands are registered as F::Other in batchCommandSet.

Each action starts from the current p->stripeParams() and edits a copy. It calls setStripeParams only when parsing succeeds. That way a rejected line, such as a window out of range given alongside a valid snr, changes nothing and announces nothing. It then returns Completion::Now with false. The tests should pin down the exact warning text, the parameters left untouched on failure, a single ringRemovalUpdated emitted on success, case-insensitive command names, and the round trip through a saved setup.